When the island is hidden (by the user, over a full-screen program, or by the overlay rules), the cursor logic still treats its area as live. Hovering there counts as hovering the island. Dragging files toward the top centre opens the drop window over the program underneath, and a drop window that is already open stays up after the island hides. A hidden island should get no hover, no drop window, and slow polling.

Today cursor_step builds a HitBox from the geometry with hit_box(geometry, pointer_read). The box counts as present when the pointer was read and hit.w is positive, so visibility plays no part. Hover, drop-zone requests and the near/far polling decision all depend on that box. I'll pass a `shown` flag in CursorInputs and make the box an optional, present only when the pointer is read and the island is shown. Moving the box calculation itself into island_layout.h lets the cursor file stop including island.h. inside_hit_box then takes the optional, and std::nullopt is never inside. With no box, `near` stays false, so polling drops to the far rate.

There is one edge case. If the island hides while the drop window is open and the button is still held, the current fallthrough only closes the window when the button is up. So when there is no box and the island is not shown, I'll explicitly request the hidden drop zone. Tests should cover several things. No hover appears over a hidden island, and hover ends after its grace if the island hides under the pointer. Drags near a hidden island request the hidden drop zone. The drop window opens once the island is shown again with the button still down, and closes at the next poll when the island hides. A hidden island polls at kPollFar.